When a query is walked forward only, the store of fetched rows is emptied at every rowset. Only its first block's memory survives that, and only if the next rows have the same width. Every other block is freed and allocated again. Each block also costs several separate heap allocations, and its text buffer grows by reallocating. Emptying the store should keep its memory for the next rowset, whatever the width. Long values, far larger than usual, must still be stored and read back whole. Rows already held must still never move, including after the store itself is moved.

Today `reset` keeps a single `spare_` block. It does so only when the old width equals the new one, and it drops it otherwise. `startBlock` takes that spare if it exists. Otherwise it allocates the cells and kinds with `make_unique_for_overwrite` and reserves a `std::string` buffer sized from the previous block's text. So a rowset of many blocks gives back everything but the first block on each reset. A width change gives back even that. The text `buffer` grows through `append`, which can reallocate and copy the whole block's text.

The project gets a `RowArena`, and I want the store to carve everything out of it. `Block` then holds only raw pointers: `cells`, `kinds`, and `text`, with a `textSize` and a `textCapacity`. It owns nothing, so the deque of blocks can be cleared cheaply. `reset` calls `arena_.rewind()`, so the next rowset reuses the same memory whatever its width, and the spare-block logic goes away. Per the header comment, the arena keeps its first chunk. I considered keeping a pool of spare blocks keyed by width. It gets awkward when widths change, and it still leaves the text strings as separate allocations. One bump allocator that rewinds is simpler.

Sizing the text room needs care across a reset. Before clearing, I save the last block's `textSize` in `lastTextSize_`. The first block of the next rowset then reserves that much instead of starting at zero. When a value does not fit, `growText` takes a fresh region from the arena. Its size is the largest of double the capacity, the current size plus what is needed, and 256. It copies the existing bytes over and leaves the old region in place until the next reset. That wastes some memory. In exchange, the old region is never freed the way a `std::string` reallocation frees it. The capacity is clamped to fit a `quint32`. The existing guard in `putBytes` still throws ORA-04030 when a value would push the block's text past the `quint32` limit. The cell is still written only after the bytes are in, so a failure leaves it null. `bytes()` now reads from `block_->text`, and the empty-string case stays as it is.

Some edge cases depend on `RowArena` and still need a look. A width of zero makes `cellCount` zero, so `take(0)` has to be harmless. `Cell` holds a `qint64` and a `double`, so the arena must return memory aligned for them, even right after a `take` of `CellKind` bytes or odd-sized text. A value larger than a chunk must get its own region rather than fail. Moving a `RowStore` must move the arena's chunks without relocating them, because the blocks and `last_` point into them.

The header changes with the store. It includes the arena, replaces the owning members of `Block`, swaps `spare_` for `arena_` and `lastTextSize_`, declares `growText`, and rewrites the `reset` comment to describe the arena's kept chunk.

A test should fill the store after resets at several widths, say 2, 5 and 1. Each pass needs enough rows to span chunks beyond the first, with one text far larger than a chunk in the middle. It then reads every integer, text and untouched null back. It should also move the store and read a late row through the moved object, to pin down that the arena's memory travels with it.